Building the cover table is too slow for large candidate sets. Every candidate finds its on positions by its own descent over the words of the on bitmap. Many candidates agree on every digit above the sixth and differ only in the low ones, so that descent is repeated many times over. I want the column build to do this shared work only once per group of candidates and to spend less time overall. The resulting columns and covers must stay exactly the same, and memory must still be accounted for.

Today `onRuns(b, cube, emit)` takes each candidate on its own and walks the on bitmap's words to find the runs of ranks it covers. Digits from the sixth up select which 64-bit words a cube touches. The low six digits only select positions within a word. So any two candidates with the same care and one masks above the sixth digit descend to the same words and take the same steps. I plan to group candidates by that high part, stored as care << 32 | one over those digits. The first user of each group does the descent and records the words it reached, each with the rank range it spans, in `words_`, along with the step count. Every later user rebuilds its runs from those recorded words with its own low-digit mask.

To do this, `onRuns` gets a word-supplying parameter so that the plain descent and the replay can share one run-emitting path. `findShared` builds `shared_` and `sharedOf_` after sorting. `sharedRuns` handles a candidate that has an entry. Both return bool, because these arrays are allocated through the memory account and can fail. A failure has to fall back or surface as a status, not crash. `setAccount` and `release` have to cover the three new arrays. `wordsUsed_` follows how much of `words_` is filled, the same way `runBytesUsed_` does for `runBytes_`. A group with only one user gains nothing, so it probably should not get an entry at all.

`kShortRun` moves into the class so the builder can see it. The comment on it notes that for runs up to that length the score reads 16 lanes, the rows past the run masked off. That means `weight_` needs 16 spare entries past the last row, and its allocation needs a check. A test should build columns for sets with many shared high digits, including b below and above six and exhausted accounts, and check that the columns, step counts and chosen covers match those from the per-candidate descent.